The start-limit tests cover open files but not the check that decides whether the worker threads can be started at all. That check should say yes only when every requested thread can start side by side under the process limit, not when only some of them could. When the limit leaves zero or two spare slots, asking for three must be refused; with three spare it must be allowed. A test should pin this down, so that a check that is satisfied by one spare slot cannot go unnoticed. Where the test cannot take control of the limit, it should skip.

The file already tests the open-file limit with a table of rows. Each row runs in an EXPECT_EXIT child, lowers a limit through setSoftLimit, calls the platform code and exits 0 on a match or 4 otherwise. I want the same form for the thread check, sw::platform::threadsCanBeHad, called with 3. Its one promise that matters is all or nothing: three threads are "had" only if all three can start.

RLIMIT_NPROC is hard to test directly. It counts every process and thread of the real user ID, and root is not held by it at all. So the child has to become a user of its own before the limit has any effect. I use setresgid first and then setresuid, since once the uid is dropped the gid can no longer change. The id is 62000 plus the pid modulo 1000, so that probably nothing else runs under it and only the child's own threads count. That makes the test root-only, and it skips otherwise. To set the limit relative to what the child already holds, I read the Threads line from /proc/self/status in a small helper, threadsOfThisProcess. It returns 0 when the file cannot be read or the line is missing. The child treats that, or any failed id or limit call, as exit 3, so a broken setup never reads as a pass or a plain mismatch.

The limit is set to held plus spare, soft and hard alike, for spare values of 0, 2 and 3. Zero catches a check that ignores the limit. Two is the case that matters: a check that starts threads one at a time and stops at the first failure, or that only asks whether one more is allowed, would wrongly say yes there. Three is the boundary where the answer must be yes. I count threads inside the child because I use the "threadsafe" death-test style. Under that style the child is probably a fresh run of the binary, so its thread count need not match the parent's.

The child prints the answer to stderr so a failing row shows what it got, and SCOPED_TRACE tags each row with its spare count. The test needs unistd.h for geteuid, getpid and the setres calls.